GET /api/capture makes far more than it answers on a long capture. The byte view only ever shows the newest packets, up to the kept limit, but today every packet in the capture is turned into a hex-encoded JSON entry and the older ones are thrown away afterwards. The work and memory of one answer therefore grow with the length of the capture rather than with what is sent. The answer should do work bounded by the packets it returns, and still return the same newest packets. Every note, confirmation and read/write must still be listed.

Today `capture_of_lines` walks every line once. Notes, confirmations and reads or writes go into their own arrays and `continue`. Every other line that `packet_source` accepts becomes a `[t, stream, hex]` array, with the advert's shared prefix cut at `frame_cut`. After the loop, the `packets` array is trimmed from the front down to `CAPTURE_PACKETS_KEPT`. So a capture many times longer than that limit pays for a hex string and a JSON array for every packet it will drop. That is the cost I want gone.

My plan is to find, before the walk, the index where the newest `CAPTURE_PACKETS_KEPT` packets begin. I'll use a helper, `newest_packets_from(lines, most)`, which scans backwards and counts packets the way the byte view does. The walk then goes by index, and only the packet branch skips lines before that index. The note, confirmation and io branches come earlier in the loop, so they still see every line, and notes stay complete. I considered two other ways. One is a reverse walk that collects packets and reverses them at the end, but notes must be gathered in order across the whole capture anyway. The other is a ring of built entries, but that still builds each one. A cheap count up front, plus one guarded `continue`, keeps the loop's shape, and the trim after the loop can go.

The count has to match what the loop would have produced. Reads and writes are handled by the io branch, and a packet with no bytes is probably refused by `packet_source`, so neither may count. If the count included them, the answer would hold fewer packets than the limit. The edge cases are these. With `most` of 0, the start is `lines.size()`, so no packet is made. When the capture holds no more than `most` packets, the start is 0, which keeps the header and the earliest lines in range. The helper needs to be declared where the test can reach it, probably next to `CAPTURE_PACKETS_KEPT`.

I'll pin the helper down on a small capture: a header, two adverts, a note, a notify, a write, and a bare packet. Each `most` should map to an exact start: 0 gives 7, 1 gives 6, 2 gives 3, 3 gives 1, and 4 or 100 give 0. A second test fills the source with `CAPTURE_PACKETS_KEPT + 5` adverts plus a note every 5000 adverts. It checks that the answer holds exactly the kept count, that the first packet is the one at t=5 with the expected cut payload, that the last is the newest, and that every note is present. The new test code needs `capture/line.hpp`, the capture packet helpers, and fmt.